When an import runs without options, a row whose statement fails part-way leaves behind whatever it wrote before the failure. Examples are a bank row that removed the client's placeholder account, or a sales line whose stock movement was posted before its lot failed. Every row should be written whole or not at all in every mode, so a failed row can never corrupt existing data.

Today the engine's constructor returns early when controlaCommits() is false. Without options it takes no hold on the shared transaction and sets up no savepoint. empezarFila() only counts the row and clears its error flag in that case, and filaTerminada() does a commitRetaining. So nothing brackets a row: if the second statement of a row throws, the first one's work stays and is committed with the next row. I can't just add a savepoint in that mode. The code running inside a row may call commitRetaining itself, and that would end the savepoint. So the engine has to hold the transaction in every mode and commit after each row itself, as continuar alone already does. That means the savepoint statements and the hold are always set up, and the no-hold branches in empezarFila and filaTerminada go away. The commit cadence without options stays per row through the same path continuar uses, which I still need to check.

Two edge cases follow. First, a writer such as confirmarLineas catches a failure itself, counts it and goes on without calling filaFallida. For that it needs a way to roll back to the row's savepoint without recording anything, so I add a method for it. Second, a row can be left without filaTerminada() when its writer stops, so empezarFila releases a still-open savepoint before taking a new one. I'll add two tests. A bank row that fails after removing the placeholder should leave the placeholder in place. A sales line with an unstorable lot should leave no line and no stock change, while the next line is still written.